When the calculation fails because a parameter file is missing or unreadable, the user sees only "Fichiers paramètres configuration non valide !" with no clue which file is at fault or where it was expected. The message should name the file and its full path, so the setup can be fixed without guesswork.

Today every parameter-loading failure collapses into the one generic text, whether it is shown in the dialog titled "ERREUR CONFIGURATIONS FABRICATIONS OU PRIX !", returned as an error, or printed by the export tool. The underlying loader probably already knows which file it failed to open, but that detail is dropped on the way up. I mean to keep the generic sentence as the first line, so existing wording and the dialog title stay familiar. A second line will give the file name, e.g. "PrixQVM.cfg" or "ParamQVM.cfg", then « Impossible d'ouvrir le fichier » with the absolute path in French quotes.

A separate kind of failure, a sheet line the calculation refuses, gets its own "Fiche non calculable !" message under "ERREUR VALEURS DE LA FICHE !". So a bad value is never reported as a bad parameter file. The save-window test in this file removes the price parameters. It should now expect the PrixQVM.cfg line with the path from cheminParamPrix(app). The file is still saved, there is still one message, and the navigation journal is unchanged.